When a game that is hosting an online room shuts down, it logs off without closing the room. Its members are not told the room was closed. They only find out later, once the host has been silent long enough to count as not responding. Quitting as host should close the room right away, the same way a player closing it does.

Right now DeleteOnlineSystem goes straight to systemManager->DeleteApplication and resets the manager. Nothing closes a hosted session first. So the lobby is never left, and no closing notices are queued or sent. Members only see the host stop talking and wait out their silence bound. My plan is to close the room as the host's own close would, before the teardown. If GetNetCtrl shows we are host and CloseSession succeeds, I flush the send queue through the context networker and then reset it. A plain Send is not enough. The log-off that follows ends the connection, and packets sent the usual way might be dropped before the relay forwards them. So the networker gets a path that sends in order with later platform calls (Peers::sendInOrderWithCalls), and SendP2PPacket takes a flag that defaults to the old behaviour.

There are edge cases. There may be no NetCtrl, we may not be host, or CloseSession may fail, and in each case I change nothing. On the member side, one close arrives as three notices, and mid-battle it arrives as the lobby's close too. So the receiving server should count a room closed only on the first notice that actually ends the session, or on a pending join that gives up. A test should show that members see a room close, not a timeout, when the host quits. It should also check that roomsClosed_ goes up exactly once.